A settings key can hold keys or objects of another implementation, such as a client's own ISRegistryKey. Several members, including CopyTo, SaveToXML, renaming with put_KeyName, and the replacement or removal of values and sub-keys, call into that foreign code while still holding the keys' lock. If the client's code waits for another thread that uses any settings key, both threads block for ever. Keys should never hold their lock while foreign code runs, including the final release of an object they drop. The walks must stay correct, and cycles must still be refused.

Today eachTreeKey takes the lock, sets up the WalkGuard, and then runs both callbacks for every key in treeKeys under that one lock. The `other` callback calls a foreign key's members directly, so the client's code runs while the lock is held. CopyTo also takes the lock around the whole copy into a destination that may be foreign. SaveToXML does the same. storeValue, put_SubKey and RemoveAll clear or overwrite entries under the lock. If the entry held the last reference to a foreign object, that object's release, and whatever its destructor does, also runs under the lock. A client whose call starts a thread that touches another settings key and waits for it will deadlock.

I can't just unlock around each foreign call. The mutex is recursive, and the caller of a walk may already hold it, so one unlock would not actually release it. A better approach is to never hold the lock across foreign code. In eachTreeKey I'll take the list of keys under a short lock. Then, for each key of this implementation, I'll lock only while `own` runs. Each foreign key gets called with no lock held. The WalkGuard stays for the whole walk, because it is what refuses a foreign key that leads back into a key being walked on this thread. That protection has nothing to do with the lock. CopyTo and SaveToXML drop their outer lock, and each key's content is read under the lock as it is reached.

For the releases, I'll declare the holder before the Lock so it is destroyed after the lock. storeValue swaps the old VARIANT into a local CComVariant instead of calling VariantClear. put_SubKey copies the old pointer out of the entry before overwriting it. RemoveAll swaps values_ and subKeys_ into locals. The check-and-change in storeValue and put_SubKey is still done as a single step under the lock, so two threads storing each other's key still cannot both pass checkMayHold.

Listing outside the lock means the tree can change during the walk. A key may be removed, or a sub-key swapped, after it was listed. put_KeyName currently reads `names[&key]` and `names[key]`. With operator[], a key that was never given a name would get a default-constructed entry and be renamed to that default, which is wrong. I'll use find and skip any key with no entry, on the view that a key taken out of the tree is no longer named from here. The names for sub-keys are still filled in under the lock while their parent is processed, and a parents-first walk reaches the parent before its children. Other eachTreeKey callers probably tolerate a stale list, because they hold their own references to the listed keys, but I still need to check copyInto and the save path for assumptions that the tree stays fixed.

This does give up one property: the whole walk is no longer atomic with respect to other writers. I'm accepting that trade, because the alternative is a hang as soon as client code synchronizes with another thread.

For the test, I'll give the test ForeignKey a hook that runs before every forwarded member and before SaveXml. The hook starts a thread that uses a different settings key and joins it. I'll put that key as a sub-key of a real key, then rename, copy, save, store, put and remove all around it. A watchdog aborts with a message if the test has not finished within a minute, so a regression fails the run instead of hanging it. The earlier loop test should also unwrap its foreign key at the end.